The test for loading and restoring settings during a recording checks sdata.rmd with EndsWithStop. That check is too strict and states the wrong thing. The restored settings are meant to keep going into the same file as records only, so more records after the stop are fine. What must hold is that no samples come after the last stop. The test should assert exactly that.

ReadRecorded walks the word stream. A nonzero word counts as a sample when it is above 2. A zero word opens a record whose length is the next word. A length-4 record with type 1 pushes its value onto StartsAndStops, and 0 means stop. The test in LoadAndRestoreDuringARecordingEndTheMeasurementInItsOwnFile already expects StartsAndStops to be {1, 0}, then calls EndsWithStop. Judging by its name, that helper probably requires the stop to be the last thing in the file. But the comment says the restored settings follow into the same file as records, so that assertion conflicts with the intended behaviour. The property I actually care about is that the measurement ended, meaning no sample data sits behind the stop.

I will add a counter, SamplesAfterLastStop, to RecordedStream. It goes up along with Samples and resets to zero whenever a stop record is parsed, so when there is no stop it equals the total sample count. Counting samples is more direct than trying to find the stop's position and comparing it to the file end. It also ignores trailing non-sample records on purpose. A start record does not reset the counter, so samples after a later start still count. The test then asserts SamplesAfterLastStop == 0u, next to the StartsAndStops check that remains.